The uploader has several gaps. Its record of what was sent is not tied to the project, so two projects sending to the same server folder can mix records, and "delete removed files" can remove a file someone else has since changed there. Symbolic links in the Destination Root are followed. A transfer that hangs never ends. Temporary files can be left on the server. Account fields or a password with line breaks are passed on. A refused login is blamed on a file and never says why. Uploads should be scoped per project, careful about deletes, and clear about why a run stopped.

Today TUploader sends the files of the Destination Root that differ from what the last upload sent, each to a temporary name and then renamed, with one retry per file. TUploadSettings carries only DestRoot, Account, Password and DeleteRemoved. With DeleteRemoved it deletes what earlier uploads sent and the folder no longer holds, trusting the record alone. TUploadResult can say Stopped but not why. The command line therefore prints "file(s) not uploaded; the server refused the connection", and a wrong password shows up as one failed file.

The root cause is that the record has too little context. I add a ProjectFile setting so the record is named by project and target, with an empty value falling back to the Destination Root. That way one project's record never authorises deletes for another's files. I also limit deletion to files whose server copy is still byte for byte the one recorded. A stricter record alone would not catch a file edited on the server, and a content check alone would not keep projects apart, so both are needed. The record changes only once the server has answered, so a dropped connection cannot leave it claiming something the server lacks.

A StallSeconds setting, 60 by default, makes a transfer fail when it moves no byte for that long; otherwise a silent server holds the run forever. I add a StopReason string to the result, in the user's words, so the caller can print "Upload stopped: ..." and stop blaming a file. Only regular files are sent. A symbolic link is logged with a fixed suffix, declared next to UploadCancelledLine so callers and tests can match it. Temporary names get a fixed shape, ".qvup-" plus 12 letters and digits plus ".tmp", and IsUploadTempName exists so leftovers from earlier runs can be recognised and removed in the folders being written to. A temporary file is removed on every failure. On SFTP a rename over an existing file can fail, so the old file is moved aside and brought back if the rename fails.

Values that go into server commands need checking. ParseUploadTarget now refuses a host, folder or user name that a command cannot carry, such as one with a line break. UploadPasswordProblem explains why a password with a line break or NUL cannot be sent, without ever showing it. Refused's comment now says "no usable account". The command line's usage text for --upload and --delete-remote has to match the new behaviour. Its --quiet handling should route failure lines through a printer path that always shows them, and the final stderr message should use the stop reason rather than the old fixed phrase.

The tests run with HOME in the test folder, so the per-user record folder and ~/.ssh stay isolated. They pin down several things. A wrong password gives the stop reason "the server refused the user name or password.", logs it once, and names no file. With --quiet that line still appears on stdout and stderr and the run exits with PublishExitSomeFailed. The FTP test server gets StallAfterBytes to exercise the stall timeout. The SSH test server takes SFTP options such as "-P rename" to exercise the move-aside path. RecordPath helpers check that the record is named per project and target.